When the pointer rests on titles all day, the description popup opens and closes over and over. Every round should leave nothing behind. A close should let go of the picture it showed. An open should read its picture fresh rather than being handed a cached copy. The popup itself should be reused, and it should not gain child objects with each round. Otherwise a long-running bar slowly grows in memory.

The popup is reached through hovering a title. SummaryFade shows it and later hides it once TitleHovered is set, SummaryActive is cleared and Timer5 is enabled. I need to check three things in the present code. First, whether closing clears Image1's pixmap or keeps holding the picture. Second, whether opening the same picture file again gets its data from a process-wide cache such as QPixmapCache, which hands back the very same pixmap. Third, whether each open creates helper objects (effects, animations, labels) that outlive the close. If any of these holds, memory grows with every hover, and over a day that is many hovers. The fix should stay inside the close and open paths, with no change to when the popup shows.

The test should pin this down directly. In each round, after the close the pixmap must be null. Opening indices 0 and 1 uses the same picture file, so the two pixmap cacheKeys must differ, which proves the second open did not come from a cache. Before counting, I flush DeferredDelete events so objects already handed to deleteLater are not counted. The test then runs fifty more rounds across three titles. Afterwards, loadedPopup must still be the same popup instance, and its findChildren count must match the count taken after the first round. Taking the baseline after one round rather than before any lets objects that are created once, on first show, be counted as part of it.